The OpenCL launcher tests carry their own pixel comparison: a fixed tolerance, a private helper that reports mismatching pixels, and bare ASSERT_NEAR loops elsewhere that stop at the first bad value and print only a flat index. Any other device backend's tests would have to copy all of this. I want one shared way to compare a device image with the CPU chain, with the same tolerance and readable failure messages everywhere. I also want coverage for frames larger than the built-in test image, where the test views repeat across the frame and are currently untested.

Right now the fixture owns a file-local kTolerance and expectMatchesCpu, which builds a source with sourcePixels, renders it on a new queue, runs cpuRender, and calls ADD_FAILURE for up to five channels whose difference is not within tolerance, prefixed with a caller-supplied label. BuildsOncePerQueue and ConcurrentRendersOnOneQueueKeepTheirOwnArguments skip that helper. They loop with ASSERT_NEAR on every float, so a failure names at most one flat value index and hides any other bad pixels. None of the three paths checks that the two vectors are the same size. The helper reads gpu[i] by the CPU vector's length, so a short device buffer would be read past its end.

The comparison belongs next to sourcePixels and cpuRender in the shared testing header, so that any device test can use it. I will add sameImage, returning a ::testing::AssertionResult. It checks sizes first, then lists the first five mismatches as pixel and channel with both values. Because it returns a result and does not record failures itself, each caller picks EXPECT or ASSERT and streams its own context, such as the view name, width, or look index. That replaces the label string argument. The test !(fabs(d - c) <= 1e-5f) stays as it is, so a NaN on either side still counts as a mismatch.

The render-and-compare step is also generic, apart from how the device renders. I will write matchesCpu as a template over a callable that takes look, source, width and height. The OpenCL fixture then keeps only a thin matchesCpuOnNewQueue, which captures device_ and kernels_->archive() and calls render on a fresh queue. I prefer the callable to a virtual interface or to passing a queue, because each backend probably has its own queue and archive types, and a lambda keeps those out of the shared header. That header now needs gtest and <string> included.

Every call site changes. The view loop and the parametric-only case become EXPECT_TRUE with the name streamed. The width loop streams "width " and the width. BuildsOncePerQueue uses EXPECT_TRUE(sameImage(...)), so it now reports a mismatch without stopping, and the later checks on the new queue still run. The concurrent test keeps ASSERT_TRUE inside its loop over outputs, with the look index attached, so it still stops at the first bad output.

For the new coverage I will extend the width test and rename it CoversRowsOfAnyWidthAndTilesTheTestViews. It renders Look(false, TestView::kTestImage) at 1925 by 1083 and compares against the CPU chain. With no table the result depends only on the parametric grade and on how the test picture is drawn by pixel position. Any mismatch then points at how the kernel indexes the picture once coordinates pass its edge. Both dimensions are odd, so the frame also ends partway through a work-group and does not line up with any tile boundary. I should confirm that 1925 by 1083 really exceeds the picture's size in both directions, since the assertion message claims it does.

The tests should fix four things. The device output has the same length as the CPU output. Every channel is within 1e-5. A failure names pixel and channel, not a flat index. The test views stay correct at any width and past the picture's bounds.